Revealing a file in the file manager, and opening the help guide, can fail without a word. When no file manager answers over D-Bus, the reveal falls back to opening the parent folder. If that also fails, for example because no application handles folders, the click does nothing and the user is left guessing. The Help menu entry does the same when the guide is missing or nothing can open it. Users should be told, in plain words, what failed and which folder or file was tried, so they can act on it themselves.

Today `reveal` sends `ShowItems` over the session bus. If there is no bus, or the asynchronous reply is an error, it calls `openParentFolder`. That function hands the folder URL to the test opener or to `QDesktopServices::openUrl` and throws away the boolean both return. The reason the file manager was skipped is lost as well: the bus error message inside the watcher is never read. The caller has no way to learn the outcome, partly because the fallback may run long after `reveal` has returned, from the event loop.

A return value cannot report that outcome. I'll add an optional failure callback to both `reveal` overloads, defaulting to empty so existing callers keep compiling. `openParentFolder` takes a short explanation of why the file manager did not help: either no session bus, or the D-Bus error text from `done->error().message()`. If opening the folder also fails, it calls the handler with that explanation plus the folder's display path. The handler is moved into the watcher's lambda so it stays alive until the reply arrives. I'll also pull the "test opener or QDesktopServices" choice out into a public `openUrl` that returns the result. The help action can then share it, and tests can make it fail through the existing `setUrlOpenerForTesting`.

The callback can run after the view that asked has been destroyed. The dashboard's handler therefore has to guard itself, probably with a QPointer, before it shows a message box. The message should be non-blocking: a window-modal box, deleted on close, with plain-text format so paths are not read as markup. An empty path still does nothing and reports nothing. The help action needs its own separate messages, one for a guide that is not installed and one for a guide nothing can open.

Tests should stub the opener to return false, then check two things. A reveal from the dashboard must end in a visible message box naming the file, with the tried folder in the informative text. This can arrive later, so the test waits for it. Triggering Help must show a box that names the guide's path whenever that path is known. Each test should restore the default opener afterwards.